The C++ sources and tests have drifted from the project's formatting style. Several lines run past the column limit. One include ("app/error_guard.h") sits out of alphabetical order in the module lifecycle tests and in the shipping module. There is a stray blank line in an include block, and some one-line if/else bodies and lambda arguments are laid out by hand. I want the affected files brought back to the house style with no change in behaviour. That keeps the formatter from rewriting unrelated lines in every future change, and keeps reviews focused on real edits.

Today the module lifecycle test file wraps lines by hand and several of them go past the column limit. Examples are the session insert in `handOver`, the `string_agg` expectation, the clock-mismatch message, the `watch` call for `F_PesquisaGlobal5Report`, and the expected `freed` vector. The `#include "app/error_guard.h"` line comes after the `support/` headers, not between `<stdexcept>` and `database/connection.h` where alphabetical order puts it. Inside the modal-window poller, the `QMessageBox` if/else is squeezed onto single lines. The same kinds of drift show up in the routines test, the host program's `main`, `ShippingModule`, and the station window test.

The cause is that these edits were wrapped by eye instead of by the formatter. The fix is to run the project's formatter over the affected files and accept its layout. I am not re-wrapping by hand: hand layout is exactly what drifted. A mechanical pass also gives one consistent answer for things like how a two-lambda call to `runClosingModalWindows` breaks. In that case each lambda gets its own line, indented under the call, and the body is unchanged. A formatter pass can also go the other way and join lines that now fit, such as the `requireNoModalWindow` throw and the `fora do painel` append in `ilegiveis`. That is expected.

The one spot that needs care is the split string literal in the permissions check. "select pkg_quira.get_no_insert(), pkg_quira.get_no_update(), pkg_quira.get_no_delete()" becomes two adjacent literals. Adjacent literals concatenate at compile time, so I must make sure the trailing space after the second comma stays in the first piece. Otherwise the SQL still parses, but the text is no longer identical. Every other wrapped literal, including the session inserts with `:n, :o, :v` and `$1, $2, $3`, the clock-mismatch message and the `fprintf` format, has to come through byte for byte.

The include move needs a look too. Putting `app/error_guard.h` first in its block only works if that header is self-contained. It should be, but I will check that it does not rely on anything the `database/` or `module/` headers pulled in before it. The same move happens in the shipping module, where it lands ahead of `clock_check.h` and `data_module.h`. In the routines test, one of the two blank lines between `<libpq-fe.h>` and the project includes goes away. I am not assuming the formatter merges the system and project groups. I will check that this edit leaves include sorting correct.

I will not touch anything beyond layout. Test names, expectations, loop bounds like the `column < 3` check, the `Case` tables, and the `std::function` list of refused calls all keep their meaning. In `ilegiveis`, the `QStringLiteral(...).arg(...)` chains now put one `.arg` per line, but the order of the arguments stays the same, so the messages read the same. The host program's `defaultModulePath` candidate list keeps its order, `../module/` before the executable's own directory, so lookup precedence is preserved.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged, including the lifecycle, data-module, routines and station tests that exercise the reformatted lines. A format check over these files should then report no differences. If either fails, the pass changed more than whitespace and ordering.